Every by-name field read on a query case-folds the requested name before looking it up, even though most callers spell the column exactly as the statement does. That folding is wasted work on a hot path. Exact-spelling reads should skip it. Case-insensitive reads must still work and keep resolving to the first of any columns whose names differ only in case.

Right now indexFields fills fieldIndexes_ with the case-folded name of each column. It walks backwards so that the first column wins when names collide after folding. fieldIndex then folds every incoming name and looks it up, so even a read spelled exactly like the column pays for toCaseFolded. I want a second hash, spelledIndexes_, keyed by each column's literal spelling. fieldIndex tries that hash first and falls back to the folded lookup only on a miss. The value stored for each spelling must come from fieldIndexes_ rather than the column's own position. Otherwise a later column spelled "Id" would map to itself when "id" comes first, and the case-insensitive rule would break.

close has to clear the new hash alongside fieldIndexes_, and indexFields clears and reserves it too. Tests should cover a few cases. An exact-spelling read must return the right index. A differently cased read must still resolve through the fold. Two columns differing only in case must both map to the first one, whichever spelling is used. Reads after close must return -1.